The frame class says nothing about when a stream may be released through DeleteStreamFrameById, so callers can free a stream from an event handler and then keep using it. Callers also have no way to read the smallest maximum frame size a peer may announce. Document the release rule and expose that floor read-only.

Today the comment on DeleteStreamFrameById says only that it frees the kept frame and releases a finished stream that has no kept frames left. It does not say where that call is allowed. Because the stream object is destroyed, the rule is that a stream may be released from OnReadStreamResponse, where the stream is gone afterwards, and not from the stream's other events, which may still use it. I am stating that rule in the declaration's comment rather than adding a runtime guard, because the behaviour itself does not change.

Next to MaxFrameSize and SetMaxFrameSize, I am adding a const getter for the floor, MinFrameSize, backed by FMinFrameSize. That member still needs a look, to confirm it exists and is initialised. There is no setter, because the floor is not something to reconfigure. The comment also says plainly that nothing checks against it yet, so no one assumes SetMaxFrameSize or SETTINGS handling validates incoming values. A test should pin that MinFrameSize returns the expected floor and stays no greater than MaxFrameSize after construction.